The map tests build chunk areas with a helper that lives in the map-specific test header, and that header also defines its own byte-vector type. Other test suites that need the same chunk bytes cannot reuse it without pulling in map internals. I want one shared way of building chunk bytes across the test suites, with every existing test keeping the same bytes and expectations.

Right now the map test header defines Bytes itself and has append_chunk(b, type, data, pad), which writes the four type bytes, a little-endian length, the data, and then zero padding to a multiple of four unless pad is false. Every chunk-building test in the level-write, chunk-walk, level-read and mapdata suites calls it directly. I'm moving chunk construction into the shared test_util.h, which the map header will now include for Bytes too. Building a chunk becomes its own value, chunk(type, data), and appending it is a separate append(dest, bytes). That lets one chunk value be reused or compared on its own. The split I need to watch is data that contains NUL bytes or is built from a std::string, like the five-byte DCID payload, "Z=ab\0cd" or the 131072-byte BIG1 body. Those have to go through bytes(...) so their length is explicit and not cut at the first zero. Short literals such as "A=1" or "" can stay plain.

The kept-chunks round-trip test in this file should build its DCID and XTRA expectations the same way. Then it still checks that the saved file carries them byte for byte after the attributes, padded to four. The tests' meaning must not change. ChunkWalk's check that "xyz" pads to 12 bytes pins down the padding. I'll drop the local append_chunk and the Bytes alias once every caller is moved over.